Each section's layout is spelled out in several places: the grid columns with their widths and read-only flags, the list of columns a user may type into, the number of fixed rows and their row numbers, the three fixed pollutants of section 2, and the row ranges of section 1. These copies have drifted apart. The section 1 grid treats column 7, which is computed, as open to typing, though the section's rules forbid it. Section 4's two text columns also split the free width one pixel differently from the form. Every section should follow one agreed layout, and section 4's split should match the form exactly.

Today the form keeps its own columnSpecs table inside an anonymous namespace. It lists, for each of the five sections, the field, title, text width and a readOnly flag. createGrid builds the columns from it, and ArrangeHeaders uses its size to check the header. Separately, TReportSections::ColumnEditable holds its own list of editable field names per section. LoadSections and OpenSection hardcode the fixed row counts (9, 3, 3, 5, 5), the section 4 insert limit of 6, the section * 100 + k row numbering and kFixedPollutants. TDM::R1TableC9GetText hardcodes the section 1 row ranges 101–103 and 107–109.

The two copies of "which columns take typing" already disagree. In section 1, columnSpecs marks C7 as not read-only, but ColumnEditable leaves C7 out, and C7 is a computed column. The grid's canEditCell checks the column's readOnly flag, the field's readOnly and OnSetText, and whether the field type is text-like. So it probably opens an editor on column 7 even though the section's rules refuse it. The other sections happen to agree, but nothing keeps them in step. I want one shared SectionLayout that holds the column specs with an editable flag, the fixed row counts, the first row number, the fixed pollutants, R4MaxRows and the section 1 row bounds. The form, the report sections and the data module should all read from it. In the form, the local table goes away, createGrid iterates SectionLayout::Columns and sets read-only from !editable, and ArrangeHeaders compares against its size. I would rather remove the duplicate than patch the C7 flag, because that flag is what drifted. The grid's edit check should then ask the model whether a column is editable, not rebuild the answer from field flags. That part lives in the grid code and still needs a look to make sure it reaches the same rule.

Section 4's header split is the second fix. Each header section includes the cell's one-pixel line. The current code takes rest = clientWidth minus the other columns, gives column 1 rest / 2 and column 2 the remainder. The form's rule is stated on text widths. R is the shared text width once both columns have their line, so R = rest − 2. Column 1's text is R div 2 − 1, and column 2's text is the rest. In section sizes, column 1 gets first + 1 and column 2 gets R − first + 1, which still adds up to rest, so the grid fills the width exactly. The old split gives column 1 one pixel more than the form does. C++ integer division truncates toward zero like the form's div, so odd and negative R behave the same way.

One edge case is that the std::max(minimumWidth, …) clamp stays in place. On a very narrow window the two columns can overflow the client width, the same as before. I only change the split when there is room.

The other uses of SectionLayout have to give the same results as today's literals. FirstRow(section) + k − 1 must equal section * 100 + k. The C9 check must still cover 101–103 and 107–109, using R1Total, R1FirstNormed, R1LastNormed and R1LastRow with the bounds I give them. R4MaxRows must be 6.

A test should type a digit in every column of one row per section, record which columns open an editor, and compare that set to the section's editable list. It should also check that column 7 of section 1 never opens an editor, on several rows. A second test should resize the form to widths of both parities, work out R from the viewport and the other sections, and check that column 1's text is R / 2 − 1 and column 2's text is the rest.